When the cache decides that a request should be answered from its stored copy, the HTTP session cannot deliver that copy through its normal relay. This applies both to a plain hit found while the request is being opened and to an origin answer that only confirms the stored copy. In the confirmation case, the relay simply ends when its result is no longer "go on". The origin's short reply is all the client sees, and the stored body never goes out. The stored answer should reach the client at the pace the client reads, and the session should close the file when it ends.

Today `RelayEvent` passes every socket event to the relay unless `watching_server_` is set. When the result is anything but `kGoOn`, it goes to `RelayEnded`. That function either reports the end to the cache hook, discards the cache file, or starts watching the server after the client has left. Nothing lets the cache say "answer from my file instead". `ServeFile` exists, but it refuses to start once `relay_started_` is set. A relay that has already been carrying the origin's conversation therefore cannot be turned into a file relay. The cache needs a place to hand over an open descriptor and an offset. I plan to give it one in `CacheFields`: `serve_fd` and `serve_offset`. The cache opens the file and the session owns closing it.

In `RelayEvent`, after the relay stops going on, I check `cache_.serve_fd`. If it is set, I call the new `ServeStoredAnswer` and keep the session alive only when that returns 0. The check comes after the `watching_server_` branch, so server watching is unaffected. When `ServeStoredAnswer` finds the relay already started, it stops it, drops the origin's server socket, and clears `relay_started_`. It then starts a file relay through `ServeFile`. I considered resetting the existing `RelayPair` in place, but a stopped pair probably keeps state from its previous run, and it is probably not assignable. Holding it through a `unique_ptr` lets me swap in a fresh `RelayPair` cleanly. That change turns every `relay_.` access in this file and the sibling file into `relay_->`.

The descriptor's ownership is the delicate part. `ServeStoredAnswer` reads `serve_fd` and clears it first, so it can never be served or closed twice. If `ServeFile` fails before it takes the descriptor into `served_file_`, I close it there. `CloseSession` must close both `served_file_` and a still-pending `serve_fd`, because a session can end before the cache's file is ever served. The opening path should also call `ServeStoredAnswer` on a cache hit rather than `End()`. That way a hit goes through the same relay and is paced by the client.

A test should cover a conditional request where the origin's reply ends the relay while `serve_fd` is set. It should check that the client receives the stored bytes from `serve_offset` onward, that the server socket is closed, and that the descriptor is closed exactly once. Failure paths need coverage too: `ServeFile` failing, and the session closing with an unserved `serve_fd`. Both must close the descriptor without a double close.